The list chooser's global seam copies the same swap-a-raw-pointer pattern that the login prompt, message service, main window host and report engine each write by hand. Each test double also restores the previous pointer itself. That repetition invites drift and mistakes, so these seams should share one consistent mechanism.

Today Chooser() holds a function-local static DialogListChooser and returns *g_chooser when a pointer is installed, or the dialog when it is not. SetListChooser swaps g_chooser and hands back the old value. ScriptedChooser saves that old value in m_previous in its constructor and puts it back in its destructor. Messages, the login prompt and MainWindowHost each repeat the same few lines, and ReportEngine repeats the swap without any fallback. The shared ServiceSlot template captures that shape: a fallback type built on demand, Install returning the previous pointer, and Get choosing between them. So I replace g_chooser with a ServiceSlot<ListChooser, DialogListChooser> and make both functions one-liners.

The public signatures of Chooser and SetListChooser stay unchanged, so callers are unaffected. ScriptedChooser gets a ScopedService member in place of its manual save and restore, and its constructor and destructor become defaulted. Tests should check that a scripted chooser is used while it lives, that the dialog comes back after it is destroyed, and that nested installs restore in LIFO order.